The CSV reader's inner loop is slower than it needs to be on large batch inputs. Every byte of an unquoted field is checked against the delimiter, LF and CR in turn. Each field's position is also recorded in two parallel vectors, one of them a vector of bool. Parsing should get faster, with the records it produces, line counting and errors left exactly as they are.

Right now TryParse sets up an endsField lambda that compares every character with m_delimiter, '\n' and '\r'. It runs over each byte of unquoted fields and over trailing text after a closing quote. I want to precompute a 256-entry bool table, indexed by the byte as unsigned char, so each byte costs one lookup instead of three compares. The table depends on the delimiter, so SetDelimiter has to move out of line and rebuild it. Both constructors must call it, or the table stays empty and no field ever ends. The cast to unsigned char matters for bytes at or above 0x80.

Spans sit in m_spans as offset/length pairs, with a separate m_inScratch vector<bool> saying whether the text lives in m_unquoted or in m_text. Folding that flag into a small Span struct removes the second vector and its bit-packed pushes. It also lets the TextAfterQuote path update span.length directly. Tests should cover a custom delimiter set through SetDelimiter after construction, a non-ASCII delimiter byte, and mixed quoted and unquoted fields, to confirm the field text is unchanged.